For Tweedie laws with power above 2, the lower quantile is accepted once its Newton step is below 1e-9 of x. In the bulk, where the density of ln Y is about 1/2, that check alone can leave the cdf (or the survival function, on the upper side) off by up to about a hundred times the probability tolerance. Quantiles in the bulk should reproduce the requested probability within that tolerance on the smaller tail, and a test should guard this.

The verification accepts a trial point as the quantile either when its Newton step is below QUANTILE_REL_TOL or when its probability is within PROB_TOL min(prob, 1 - prob, PROB_TOL_CAP). A relative step in ln x of 1e-9, multiplied by a density of ln Y near 1/2, gives a probability error of about 5e-10. The probability bound is far tighter, 1e-9 times the smaller of U, 1 - U and 1e-3, so the first criterion can let through answers that miss the probability by two orders of magnitude. The remedy is to take one more refinement step in the bulk rather than stop on the step size alone. Elsewhere in this work a curvature-corrected first step, curved_step, lands closer to the quantile, which probably leaves room for that extra step. I will not loosen the probability tolerance, because callers rely on it.

The test fixes the behaviour from outside. For several laws above 2 (p from 2.2 to 9, mu from 0.1 to 1000, phi from 0.1 to 2) and uniforms from 0.1 to 0.99, it asks for the lower quantile. It then evaluates the cdf and sf at the answer and requires the smaller-tail gap to be at most 1e-9 min(U, 1 - U, 1e-3). One uniform is an odd-looking value, 0.57483223965391506, which is probably a case known to be hard. The check uses sf for U above 0.5 so that the comparison does not lose precision on the upper tail.